Variable substitution is a hot path in template rendering, and it does more work per placeholder than it should. Each match looks a name up in a general hash map after a separate scan of the name. The "<?php echo " / ";?>" wrapping is then assembled from three parts every time. Substitution also still reads and writes flat strings, although block expansion now leaves the template as pieces. I want placeholder lookup to be cheap and allocation-free, and the wrapped text ready to insert. Substitution should work directly on the pieced template and page, with the index built once by the caller. The output must not change.

Today the placeholder index copies the table's keys into a vector. It then fills an unordered_map keyed by string_view, using the case-insensitive TSameTextHash and TSameTextEqual, that maps each name to a pointer to its expression. Emplacing in listing order gives "first wins" up to case. Match scans name characters after the "{", then hashes the name again inside find, and returns the expression. AppendSubstituted receives the prefix and suffix and writes prefix, expression and suffix for every hit. SubstituteVariables reads Run.TemplateStr into a std::string page and probably builds its index on every call.

I want the lookup to hash the name in the same loop that finds its end. I'll use the per-byte fold table: a name character with bit 5 cleared, or 0 for anything else. The zero doubles as the stop condition, and the running FNV-1a step accumulates as we go. A general map can't take a hash computed outside it, so I'm writing a small open-addressing table. Each slot packs the 32-bit folded hash in its high half and entry index plus one in its low half, with 0 meaning empty. The table is a power of two, at least 16 and at least twice the entry count, so a probe always reaches an empty slot. Prefix and suffix move into the constructor. Each entry's text is then built once, as prefix, value, suffix after its key, into one contiguous buffer. Match returns a view into it, so a hit becomes a single append.

Some points need care. The buffer is reserved to the exact total in a first pass over the pairs, so it never reallocates and the entry views stay valid. The second pass keeps the first key seen up to case by leaving an occupied slot alone. The construction-time FoldedNameHash must equal what Match's incremental step and NameHashFinish produce, or nothing will ever match. Match still requires the closing "}" and rejects a name that runs to the end of the text. A null or empty table returns null at once. "{}" matches only when the table holds an empty key.

Around this, the table needs a ForEachPair that yields key and value views. The header swaps its text.h include for pieces.h, and cstdint comes in for the slot type. AppendSubstituted gains a TPieces overload next to the string one. SubstituteVariables takes a caller-built index and a TPieces page and reads Run.TemplatePieces. Every caller has to build the index over Run.VarList with "<?php echo " and ";?>" and pass it in, so those call sites still need a look.

Tests should cover case-insensitive matching, and that the first listed key wins among keys equal up to case. A name broken by a non-name character must not match, and neither must an unterminated brace at end of text. Inserted text must not be rescanned, even when a value itself contains "{name}". The string and pieces overloads must give identical output, and null or empty tables must change nothing. A table with many keys should force probing, so that collisions are exercised.